The firmware update can be started from three places: the connection screen's update button, the settings page's Update, and the new-firmware offer. Only the connection screen's button runs its own pair of backup cautions inside its view. All three entrances should go through the same cautions and chooser, so users get one consistent update sequence.

Today ConnectedView takes a DialogService and owns a ZDAlertWindowLookAndFeel. Its buttonClicked asks two chained questions, each guarded by a SafePointer. Only after both are answered with "Continue" does it hide updateButton and call updateCallback. That puts dialog wording and update policy in a view, so the button's road cannot share the settings page's or the offer's road. I'm moving the cautions into FirmwareUpdateDialogs. The view becomes a plain entrance: the constructor takes nothing, the dialogs and alertLook members go away, and a click just raises updateCallback if one is set.

MainComponent has to follow. It builds connectedView with no arguments and wires updateCallback to firmware->updateButtonClicked(). Hiding the button is now reached through Screens::showUpdateButton. A test should pin two things. A click with no callback set does nothing. A click with a callback set raises it exactly once, with no dialog shown by the view. The cautions are then tested once, on the shared path.